Filling a shipment's shipping list grid is slow on large shipments. For a shipment with tens of thousands of lines, the grid is filled by walking the working cursor over the lines one row at a time, and the assets are read in a separate statement. The list should appear promptly even for a 100,000-line shipment in a large database. It must look exactly as it does now: lines in ascending asset order, category, equipment, model and serial from the asset, and a return date only for completed lines. The commands that act on the lines must keep working.

Today `fill_shipping_list_grid` opens the shipping query through the session, a Jet-style `SELECT * FROM [Table_ShippingList] ... ORDER BY AssetID`, and takes `record_count` for the row count. It then steps through that recordset with `moveFirst`/`moveNext`, reading `AssetID`, `IsCompleted` and `CompletionDate` from each row. The assets come from `read_shipment_assets`, which runs `readInto` with an `a.ID IN (SELECT AssetID FROM Table_ShippingList WHERE ShipmentID = ?)` condition. That part is already one statement. The cost is in walking the cursor. The translated select reads rows by pages of keys, and every page repeats the shipment condition. On the file engine the planner probably uses the ShipmentID index for that term, which covers all of a large shipment's lines, on every page. I'll make the cursor's keyed reads test the condition after the key lookup, but the grid should stop walking the cursor at all.

My plan is to read the lines together with their assets in one statement. It takes Table_ShippingList, left joins Table_Asset on the line's AssetID, and then joins equipment and category the same way `readInto` does. To avoid writing the column list and joins twice, I'll split them out as shared pieces: the asset column text, the join text, and the field types. A `keep` helper then reads an asset from a row starting at a given column. `read_listed_assets` builds its own `IN (...)` batches from the same pieces with `first` set to 0. The new `read_shipment_lines` puts `l.IsCompleted`, the completion date and `l.AssetID` first, so its asset columns start at 3. It returns a vector of `ShownLine` and fills the caller's `ListedAssets`. `read_shipment_assets` goes away, and its header declaration changes with it.

I could keep the cursor and only add the join to the session's query, but that query is the working cursor the line commands depend on. I'll leave it open and unchanged, and use the new read only for display. The grid's row count then comes from the vector's size instead of `record_count`.

The ordering and the types need care across engines. The recordset ordered by AssetID. I'll order through `dialect::orderTerm` on `l.AssetID`, ascending, so null keys sort the way the rest of the code expects on each engine. I'll add `l.ID` as a tie-breaker so lines sharing an asset keep a stable order. The completion date goes through `dialect::selectTerm` as a Date, so each engine returns something `toDate` can read. The rule that only a completed line counts as returned moves into the reader: the completion is null unless `IsCompleted` is true, whatever date is stored.

For edge cases: a line whose asset has been deleted gets nulls from the left join. `keep` returns early on an invalid asset ID, so nothing is inserted, and the grid falls back to the empty `none` asset. The line's own AssetID still comes from `l.AssetID`, so the short grid still shows the number. A line with a null AssetID gives an invalid `assetId` and no lookup. An asset listed on two lines is simply inserted into the hash twice, which does no harm.

Tests should pin down several things. The lines come back in the same order and number as the cursor's, including null asset keys and duplicate assets. A deleted asset leaves its line with an ID but blank asset fields. A stored date on an uncompleted line shows no return date. The same results must hold on both SQLite and the server engine. A benchmark on a large sample with one 100,000-line shipment should measure filling that list, and also saving it and returning ticked lines, since those use the cursor's keyed reads.